The dependency-expression evaluator reports the first missing protocol as a pointer straight into the raw expression bytes, typed as an EFI_GUID even though those bytes carry no alignment guarantee. Callers should instead get the missing protocol's GUID as a value, plus a flag saying whether there is one, so nothing depends on a misaligned pointer or on the section buffer staying alive.

Right now EvaluateDepex reinterpret_casts the push operand at Expression + at to a const EFI_GUID* and hands that pointer back through Missing. The pointer aims into the depex section, where a GUID can sit at any byte offset, so it is probably misaligned for EFI_GUID. DispatchVolume then copies through it with CopyMem, and the fuzzer has to check that it points inside the section. The evaluator already copies the bytes into a local EFI_GUID before calling Installed, so returning a copy costs nothing. I am changing Missing to an EFI_GUID* output and adding a HasMissing flag. A zero GUID as "none" would be ambiguous, which is why I use a separate flag. HasMissing starts FALSE, is set only by the first push that is not installed, and is cleared at END when the expression holds, so the existing semantics stay the same.

DispatchVolume can then write straight into driver.Missing and driver.HasMissing. It resets the flag first, so a missing depex section leaves it FALSE. The header comment, the unit test and the fuzzer all need to follow the new signature. The fuzz check becomes more meaningful: a reported missing protocol must really not be installed, and it can only be reported when the expression does not hold. The unit test should compare the returned GUID by value.